The POSIX and Windows socket layers each carry their own copy of the same address code: parsing numeric addresses, resolving a host to IPv4, building the wildcard address, setting a port and turning an address back into text. The two copies have already drifted. Windows funnels every address through one helper, while the POSIX side copies bytes by hand in several places and can record a length longer than what it stored. I want one shared implementation of this address logic for both platforms, so a fix lands once and both sides behave identically.

Right now the POSIX file defines ParseNumeric, ResolveIPv4, AnyAddress, SetPort and AddressText itself. ParseNumeric, ResolveIPv4 and AnyAddress each memcpy a sockaddr_in or sockaddr_in6 into TSockAddr::Bytes and then set Length, and IPv6 where needed, by hand. Accept and QueryAddress do the same inline. The Windows file has almost the same five functions, but the three that build addresses go through a file-local StoreAddress. That helper resets the output, clamps the length to Bytes.size() and reads the family back to set IPv6. Beyond those steps, the copying and the family check are the same work done twice.

The inline copies are where the sides differ. In POSIX Accept, only min(len, Bytes.size()) bytes are copied, yet remote.Length is set to the full len, and remote is never reset first. QueryAddress passes Bytes.size() as the buffer size straight to getsockname/getpeername and then copies the bytes a second time into a sockaddr_storage just to read the family. None of this is wrong for ordinary IPv4/IPv6 addresses, but it is exactly the kind of detail two copies get out of step on.

My plan is to promote the Windows StoreAddress idea into a single public StoreSystemAddress, declared in SocketSys.h next to ParseNumeric. The five address functions move into one file, SocketSysAddress.cpp, that both platforms compile. For that file to see the right system headers, I am adding SocketSysNative.h, which pulls in the POSIX networking headers or the shared Windows API header. While I'm at it, the Windows files stop repeating the NOMINMAX/WIN32_LEAN_AND_MEAN/winsock include block and include that one header instead. I could instead keep the per-platform files and only share StoreSystemAddress, but the five functions are platform-neutral apart from headers, so keeping two copies would just preserve the drift.

After that, the POSIX side keeps only what is really platform-specific. Accept passes its sockaddr_storage and len to StoreSystemAddress. QueryAddress queries into a local sockaddr_storage with len = sizeof ss and then stores it. That fixes the Length/bytes mismatch and the missing reset in one place. The Windows versions had extra behaviour: ParseNumeric called Startup(), and ResolveIPv4 returned false when Startup() failed. The shared file has to keep that on Windows, presumably behind _WIN32 or through a Startup() that does nothing on POSIX. That still needs a look, because dropping it would break name resolution before the first socket is created on Windows.

On edge cases: StoreSystemAddress must clamp len to Bytes.size() and compute IPv6 from the family it actually stored. SetPort and AddressText keep trusting IPv6 and the stored family, so an empty TSockAddr should still make AddressText return false. ResolveIPv4 keeps rejecting an empty host and skipping any result whose ai_addrlen is too large for Bytes. ParseNumeric with allowV6 false must still refuse IPv6 text. The build files for both platforms have to add the new shared source, and the Windows socket file has to drop its local StoreAddress, which otherwise conflicts in spirit with the shared helper.

Tests should cover, on both platforms:
- ParseNumeric accepts dotted IPv4, and accepts IPv6 only when allowV6 is set.
- AnyAddress(true) and AnyAddress(false) carry the right family and IPv6 flag.
- SetPort followed by AddressText round-trips text and port for both families.
- An accepted connection and getsockname/getpeername report a Length equal to sizeof sockaddr_in or sockaddr_in6 and the matching IPv6 flag.
- ResolveIPv4 returns false for an empty host.